`filter set` and `filter fit` handle large and unusual identifier sets badly today.

- When a COB-ID list is full, the refusal does not say what the limit is or what to do instead.
- A signed hexadecimal number such as -0xFFFFFFF0 can slip through as a small identifier.
- candump-style id:mask pairs like 100:700 are not read as hexadecimal.
- A pair with scattered free bits cannot be used as a single pattern.
- `fit` reports how many extra identifiers pass, but not whether a better fit exists.
- `fit` cannot weigh the result against recorded bus traffic given with `--log`.
- `--ids-file` does not cap how much it reads.

All of these should behave sensibly and be covered by command-line tests.

The command-line tests pin down behaviour that is about to change in several places at once. Today the error table has a "list full" row that expects only the bare all-filter-in-use text for "0-63". `fit` is checked for a plain "Extra identifiers: 0" line. `describeForm` prints that count with nothing beside it. It also has no way to report against a recording.

id:mask pairs are probably read like single identifiers, decimal unless prefixed with 0x. That is wrong for text copied from candump. A pair with more than `kMaxScatteredFreeBits` free bits above its lowest fixed bit is refused as soon as it is typed, even where the user only wants it as a pattern. A leading minus on a hex literal probably wraps as a 32-bit value: -0xFFFFFFF0 reads as 16.

I want the full-list refusal to be its own data-driven test, not a row in the generic error table. The new message names the limit of 63 identifiers and the set's actual size. It also names the exact command that fits the set instead: `filter fit` with the set quoted and `--apply` pointing at the project. The test checks that no Filter20B.xml is written. I cover three shapes that should all give the same wording with the right count:
- 64 decimal identifiers;
- a 256-identifier parameter group as a range;
- the same group as a candump pair.

The pair semantics need tests at the CLI level, not only in the parser tests. Hiding "100:700" on an 11-bit project must leave 2048 − 256 visible, with 0x1FF hidden and 0x200 shown. `--patterns` must turn each pair into exactly one pattern, including a fully alternating 29-bit mask. Refusals should carry a column number and the width's range, for example "Column 4" when the bad item is second in "1, -0xFFFFFFF0". An 11-bit "800:7FF" should be refused as outside 0x000 to 0x7FF.

For `fit`, I add a lower bound next to the extra count. The line reads "(optimal)" when the bound is reached and "(at least N)" otherwise. The existing fit test therefore only requires "0" with an optional "(optimal)".

I pin three cases on the J1939 set:
- the exact cover gives "0 (optimal)";
- one pattern gives 32688 and is optimal, since one pattern must pass at least everything its smallest cover passes;
- four patterns give 32 with a bound that is not reached.

A set that is itself one pattern should print exactly that pattern, its id/mask form, "0 (optimal)" and a note that one pattern holds the set. Two adjacent halves that merge into one pattern count as such a set too.

Scale and input bounds are the awkward edge cases. Four hundred random pairs of twenty free bits each must fit without expanding them into ranges. Those pairs are random, so I seed the generator to keep the test repeatable. Reading /dev/zero through `--ids-file` must fail with a message about a line longer than 1048576 bytes, not run without end. The error names the file by its base name.

Finally, `--log` reports a second measure. I build a 62-frame candump log spread over 10 seconds. The set is four 16-identifier blocks and I allow two patterns. Each of the two possible fits passes four extra blocks, 64 identifiers either way, but the bus carries 50 frames in one block and 2 in another. The fit must choose the side that passes 2 extra frames. It prints "at least 0", the frame total, the file name, and a rate of 0.20 per second over 10.000 s.